The test that checks user changes made while an updater run is in progress keeps the run's service accounts does not really exercise that case. It changes "admin", a reserved user, and a change to it restarts the rsync server each time. It also changes only every 100 ms. The test should change an ordinary user the owner would create, often enough to race with the run. That way it catches accounts such as dovecot and postfix being lost from /etc/passwd and /etc/shadow.

The test forks a child that loops forever. Each pass it calls KORVUserGet on "admin", calls KORVUserSet to write it back, and sleeps 100000 µs. The parent runs the updater, then does one more get/set on "admin" and checks that /etc/passwd and /etc/shadow still hold "dovecot:" and "postfix:". The trouble is that admin is reserved, so each set also restarts the rsync server. That is a side effect the scenario does not need, and probably a slow one. It also means the test is not modelling what a real owner does. And at 100 ms between writes, the child rarely lands inside the updater's own window of touching those files.

So I create a local user, carol, in the parent before forking, by calling KORVUserSet with a null name. Her uid, gid and expireDay are set to -1 so they get defaults, and her type is KORV_USER_TYPE_LOCAL. I assert that creation succeeds and attach the syslog dump so a failure is easy to read. The child then round-trips carol, and so does the final get/set after the run. I cut the sleep to 5000 µs so the writes overlap the run far more often. Doing the creation up front keeps the child loop unchanged in shape, and it means the get in the child is expected to succeed from its first pass. The checks on passwd and shadow stay the same. What the test pins down is that changing a normal user at the same time as the run, and once more afterwards, leaves the service accounts present.